A cloud AI key with a blank or an invisible character inside it, such as a non-breaking or zero-width space, is not refused today the way a line break or tab is. Such keys should get the bad-character message instead of going out in a header.

Today KeyFault refuses a key only when some character has the Other_Control category, and LoadFromFile cleans stored keys with TrimControls. A key holding a blank or an invisible character passes that check and would be sent as typed. I am switching both to one blank-or-invisible test: KeyFault walks the key as UCS-4 so each character is judged whole, and loading trims such characters from around the key. I am not just widening the trim, because trimming leaves anything inside the key in place. The assistant test gets a DeepSeek key holding U+00A0 and U+200B, which must be refused. The whitespace-around-the-key test should still produce one clean header, so I am moving its checks into shared helpers.

The exchange test EachServiceGetsItsRequestAndGivesItsAnswer then breaks. It builds the key as " key-of-" plus the service name, with a leading blank, and expects the header to be the formatted KeyValue with trimmed() applied. That key is now refused before any request goes out. I am dropping the blank and comparing the header with KeyValue.arg(key) exactly. This pins that the key goes into the header exactly as stored. The comment points to the key tests for the refusal.